The audit panel prints each finding's detail text as one indented line, however long it is. Long details run far past the width of a terminal or printed page, so they get cut off or wrap badly. Each detail should instead be broken at spaces into indented lines of at most 80 columns, so the whole text stays readable and prints in full.

`AuditText` builds the panel line by line. For each finding it pushes a blank line, a heading made of severity, check and place, and then `"    " + finding.Detail` as a single string. Nothing limits that string's length. I want the detail wrapped so that the indent plus the text never goes over 80 columns. I'll name the width and the indent as constants, wrap the text to the width minus the indent, and put the indent on each resulting line. Wrapping to the full width and indenting afterwards would let lines spill past 80.

The wrapping helper splits on spaces and starts a new line when adding the next word, plus a separating blank, would pass the width. A word longer than the width can't be split sensibly, so it goes alone on its own line and may go over the limit. I start the result with one empty line, so an empty detail still gives one indent-only line, which is what the code prints today. Tests should cover four cases: a short detail comes out as one unchanged line, a long detail breaks only at blanks and every line including the indent is at most 80 columns, an overlong word appears whole on its own line, and an empty detail gives a single indented line.